The medical-record report print screen decides on its own whether to print to PDF: it does so when the ES_PRINT_PDF environment variable is set or when no printer is installed. It also picks its own PDF file name under the print folder. Other report screens probably need exactly the same behaviour, and each keeping a private copy will drift apart. The decision and the naming should live in one shared place, and this screen should use it. The PDF output this screen produces should stay the same as it is today.

Right now this file has two helpers in its anonymous namespace. pdfWanted returns true when ES_PRINT_PDF is non-empty or QPrinterInfo::availablePrinters() is empty. pdfTarget returns the env value directly if it is set. Otherwise it builds appPath("print/") plus "病历报表-" plus a yyyyMMdd-HHmmss timestamp. If that .pdf path already exists, it appends -2, -3 and so on until the name is free. w_manage_prt::prints relies on both helpers. It then creates the directory, writes to a ".part" sibling, and presumably renames it when done.

Nothing in these helpers is specific to this screen except the "病历报表" prefix, so I'm moving them into printing/reportprint. That gives reportprint::pdfOutputWanted() and reportprint::newPdfPath(prefix), the latter taking the prefix as a parameter. I could simply move the local functions out of the anonymous namespace, but the file name prefix is the only thing that varies, so a prefix parameter fits better. Once the helpers move, this file no longer needs QDateTime or QPrinterInfo. QDir and QFileInfo stay because prints still calls mkpath on QFileInfo(target).absolutePath().

The shared version has to keep a few behaviours. The env override must win, even over the prefix. The collision suffix must start at -2. The timestamp format must be unchanged, and the path must still sit under appPath("print/"). I also need to check that reportprint.h/.cpp exist, or create them, and add them to the build. A test should pin down three things. With ES_PRINT_PDF set, both functions honour it. With no variable set and an existing file at the base name, the result gets a "-2" suffix. The prefix appears verbatim in the file name.